Exporting log lines as text, CSV or pcapng can write rows whose timestamp, direction or other record fields do not belong to the line being written. This happens because the row writers keep a reference to the timeline's line record and then keep reading from the timeline and source. Every exported row should reflect its own line's record.

AppendTextRow, AppendCsvRow and AppendPacket each bind a const LineRecord& to the result of the timeline's subscript. They then keep doing other work while using that record. They call source.lineAt(line), BytesOfLine and DateTimeText, and in the CSV and packet writers they read further through t. They take r.wallMs and r.direction() more than once along the way. The record access probably no longer hands back a stable reference into fixed storage. It may return a value, or a reference into something that later timeline access can reuse or move. Either way, a reference held across those calls is fragile and can end up reading another line's data.

The smallest fix that works whatever the subscript returns is to copy the record into a local const LineRecord at the top of each writer. LineRecord appears to be a small record, so the copy is cheap, and the rest of each function stays the same. I still need to check other callers that hold a LineRecord& from the timeline across lineAt or further indexing, because they would need the same change. A test should export several consecutive lines with different directions and times, for example in CSV and in pcapng. It should check that each row's time and direction match its own line.